The core video path header still depends on an engine-level events header, and its comment says the run builds the video host over TCustomFFmpeg itself. The core run code should depend only on core headers. The task-specific host should be supplied from outside, so the core run can be built and tested without the engine task.

The video path header includes engine/ConverterEvents.h. That pulls an engine-layer header into core code. Its TVideoHost comment also says the run implements the host over TCustomFFmpeg via VideoTaskHost.h. The transcoder now takes a TRunHost&, and TTaskRunHost builds TVideoTaskHost, so the core run is no longer tied to the concrete task. The transcoder already runs on a TRunHost that lends records and control, and the video host now comes from TRunHost::MakeVideoHost. TVideoTaskHost moves to engine/VideoTaskHost.h. The video path should include only what it uses from core, which is probably the hook action type in engine/core/HookAction.h.

I will swap the include and rewrite the comment so it names the engine as the implementer and MakeVideoHost as the handoff. I still need to check that nothing else in this header relied on ConverterEvents.h. A test should build the video path with a hand-written TVideoHost and no engine headers, and check that hook actions still resolve.